Under a real window manager (Xvfb with openbox), a fixed-size window whose native frame is swapped for its own drawn frame does not reliably keep its client size. Whether the switch happens right after show, after one pass of events, or a little later, the contents area should stay the size the window was fixed to, and the outer window should grow by the custom frame's margins. Today the result depends on timing and the client area can end up wrong.

A window can subclass its message handling and answer WM_NCCALCSIZE to reserve its own non-client margins. The wanted behaviour, once SetOwnNonClient is turned on, is that the contents rect keeps the fixed client size, here 280 by 90, and the window grows by the reserved margins, 4 on each side and 30 on top, to 288 by 124. Under a real window manager the result probably depends on whether the window is already mapped and framed when the switch happens. The window manager's own configure notices can arrive late and overwrite the recomputed geometry, or the size is read before the frame extents settle. That is why one check right after show is not enough. I want the fix to treat all three timings the same, rather than tuning the code to whatever order one window manager happens to use. Which code needs the change still needs a look, probably the part that handles geometry updates when the frame is switched.

The test repeats the same case three times. It switches the frame at once after show, after a single processEvents, and after a 20 ms wait. Each round moves the form a little so it never reuses the old placement. It then waits 500 ms so the window manager can settle, and checks both the contents size and the outer size, with the round number in the failure message. The header comment of the file gains a line describing this case.